The desktop (SDL) build of the game cannot record or replay a play session. The headless device can replay a recorded session, but a run someone plays in the desktop window cannot be captured and later compared against the headless replay. Nor can a recorded session be played back in the desktop window. Users should be able to set VORLEN_RECORD or VORLEN_REPLAY when starting the desktop build. A recorded desktop run should then replay headlessly with identical frames, and a replayed session should show in the window exactly what the headless device presents. Tests also need a way to observe each frame the desktop device presents.

Today the desktop device reads only VORLEN_DISPLAY and VORLEN_SCALE at start. GetTickCount and device_message_time both return a private monotonic_ms(), the host's CLOCK_MONOTONIC time in milliseconds, wrapped to 32 bits. Sleep just calls nanosleep. Nothing on the desktop side knows about sessions, so the clock the game sees is always the raw host clock. A recording therefore has nothing to capture, and a replay has no way to substitute the recorded reading. GXEndDraw scans out the picture and sends the changes to the window, but a test has no hook to run there.

The session machinery is shared code: a player steps through timed lines at pump looks and clock reads. The desktop device only has to plug into it. At start, once the instance lock is held, I read the session settings from the environment. If that fails, I stop the device and return 0, before SDL is ever initialised. Stopping the device also calls session_stop, so a recording is closed on every exit path. GetTickCount becomes session_clock(host_clock_ms()): the session sees the live host reading and decides what the game reads, recording it or replacing it with the recorded value. Sleep first tells the session how long is being slept, then sleeps as before. device_message_time stays on the raw host clock. A message's timestamp is not a GetTickCount read, and routing it through the session would probably add clock lines that a headless replay never reproduces.

To call the host clock from outside this file, it has to leave the anonymous namespace, so I move it out and rename it host_clock_ms. The body stays the same, including the 32-bit wrap, and the session player's reached() check copes with the wrap.

For tests I add a plain function-pointer hook, sdl_device_on_present, that GXEndDraw calls after the window has been sent the frame. A test can then hash display memory and read window pixels at a chosen frame. That matches what headless_on_frame gives the headless device, without pulling std::function into this file. The pump side of the session (posting input at each look) is probably wired where the desktop pumps SDL events; that still needs a look. Tests should pin down two things under the dummy drivers at scale 1. First, a clicked desktop run with VORLEN_RECORD replays headlessly with the same per-frame hashes. Second, a VORLEN_REPLAY desktop run shows, pixel for pixel, what the headless device presents at a chosen frame.